Running a query through the ADO-style layer loads every row of the result into memory before the caller sees the first one. The rows are also stored as one separate vector per row. For large tables this is slow, and it uses memory for data that forward-only code reads once and then throws away. When a batch is a single query, reading should be forward-only and read-only: only the current row is held, and rows come from the engine as the recordset moves. RecordCount should then return -1, as real ADO does for that kind of cursor. Batches that are not a single query must keep working as they do now.

Today a Resultado holds its rows in a vector of vectors of QVariant. Connection::Execute calls m.ejecutar(commandText), which fills that vector completely, and then builds the recordset over the whole thing. Field::Value returns a copy taken from datos_.filas[pos_][i_]. Every query costs one heap allocation per row and keeps the whole result alive, even when the caller only walks it once from first row to last.

I am going to fix this in two ways. First, the engine interface gets a forward-only Cursor: columnas, siguiente, valor, and reiniciar to run the query again. A new abrirCursor(tsql) returns that cursor when the batch is one query and nullptr otherwise. When it returns nullptr nothing has run yet, so Execute can fall back to ejecutar without running anything twice. Cursor also gets a leer(columna, destino) method. Its default assigns from valor, and an engine can override it to reuse the storage already in the QVariant. The Recordset keeps only actual_, the current row, and refills it on every move. Because of that, Field::Value can return a const reference that stays valid until the row changes.

Second, the materialised path still needs storage, and I want to flatten it. I considered keeping the nested vector. Instead, Filas stores every value in one block, and operator[] returns a span of the column count for each row. That removes the per-row allocations. The catch is that fijarColumnas has to be called before any row goes in. Otherwise size() returns 0 and nueva() adds no values. OpenSchema and every engine that fills filas must set the column count first, and each of them needs checking. push_back with a span or an initializer list does not check the row's width, so callers have to pass exactly the column count.

There are some edge cases. An empty cursor has to open with EOF already set, so desdeCursor advances once when it opens and records vacio_. A FalloMotor thrown during siguiente must mark the cursor finished, be reported through the connection, and then be rethrown. recordsAffected becomes -1 on the cursor path. A recordset must not outlive its connection, because it now holds a live engine cursor. MovePrevious, RecordCount and editing on a cursor recordset still need a look. The tests should walk each query to EOF and count the rows instead of relying on RecordCount. They should also check the first value read through the reference.